Holding the roll key (space) while the focus sits in one of the preset amount fields goes wrong. The window does not see the key's releases, so it cannot recognise the keyboard's repeats as one held key. A long hold should roll only once, as it does elsewhere in the window.

AmountFields::eventFilter already forwards roll-key presses from the fields to the window through mRollKey, so typing space in a field still rolls. It forwards only KeyPress, though. The matching KeyRelease stays with the field, and the window's roll cycle never hears it. The keyboard repeats a held key as release-and-press pairs, and the window tells those repeats apart by the releases. So from inside a field, a hold that outlasts the roll probably reads as fresh presses. I will forward KeyRelease for roll keys too, through the same callback, rather than add a second callback. The TableLayout side then has to dispatch on the event type, sending releases to keyReleaseEvent and presses to keyPressEvent.

The window should also accept roll keys it takes rather than ignore them or hand them to QMainWindow. That way nothing else acts on them. The class comment needs to say that releases go to the window as well. The held-key test should cover a hold longer than the roll, both in the window and inside an amount field. It should check that only one row appears, that the field's text stays unchanged, and that a press after the release rolls again.